The index keeps two copies of the same FNV-1a hash routine, one over UTF-8 bytes and one over UTF-16 code units. They differ only in the character type. They are a duplication waiting to drift: a fix or tweak to one could silently miss the other, and then word lookup and stem hashing would disagree with the byte-based hashing. I want a single hashing routine serving both kinds of text. It must give exactly the same hash values as today for both, so the slot layout and stem identities stay unchanged.

Right now there are two near-identical functions. `fnv1a` walks a `std::string_view` and casts each byte to `std::uint8_t`. `fnv1a16` walks a `std::u16string_view` and casts each unit to `std::uint16_t`. Both use the same offset basis and prime. `CodeIndex::wordId` uses the UTF-16 one to probe `m_wordSlots` and again to rehash every held word into the grown table. `CodeIndex::stemHash` uses it on a `QString`'s UTF-16 buffer and ORs in 1.

The only real difference is the element type and its unsigned widening. So I'll make `fnv1a` a template over `Char` taking `std::basic_string_view<Char>`, and get the unsigned type from `std::make_unsigned_t<Char>`, which needs `<type_traits>`. An overload set or a function taking a span of bytes would keep the split or change the results, and hashing UTF-16 as raw bytes would alter every hash. The template keeps each call site's result bit-for-bit the same. For `char`, the unsigned type is `unsigned char`, which is the same width as `uint8_t`. For `char16_t`, `make_unsigned_t` gives the underlying unsigned 16-bit type, so XOR-ing it into the 64-bit hash zero-extends exactly as the `uint16_t` cast did.

There is one edge case in deduction. The template parameter can't be deduced from a `std::string` or a string literal, only from an actual `basic_string_view`. Every existing caller passes a `std::u16string_view`: `word`, `wordText(held)`, and the view built in `stemHash`. Any remaining callers of the old byte version probably also pass a `string_view`, but I still need to check the file for other `fnv1a` calls that pass something else. Every `fnv1a16` call has to be renamed to `fnv1a`.

A test should hash a few known strings, one in each encoding, and compare against fixed expected values, including the empty string (the offset basis) and non-ASCII units above 0x7F and 0xFF. That pins down that sign extension can't creep in. Re-running the existing word-id and growth tests should confirm that lookups still resolve after a rehash.